The about-box tests are split across three tests that share a fixture, and they leave gaps. Only the Vantrel box is closed with Return, Enter and Escape; the Kestrel box is only ever closed with OK. No test checks that the other box is still open right after one box closes. Each box should be checked the same way. It should keep its fixed size and banner, come back to where it was moved when asked for again, and close on OK, Return, Enter or Escape without taking the other box with it. The next box shown should be centred.

Today three tests run under the AboutBoxes fixture, whose TearDown closes every top-level AboutBox and settles. The first test checks each kind's caption, fixed client size from twips, the banner, and label text that fits. It then checks the version label's text and compares the credit label with the main window's. The second test moves each kind's box, asks for it again and expects the same box at the moved spot. It closes the box through a pressOk helper and expects a fresh, centred box. The third test keeps a Kestrel box open and sends Return, Enter and Escape to the OK button of a Vantrel box. It checks only that the Vantrel box is gone, and closes the Kestrel box with OK at the very end.

The coverage is lopsided. The keys are only tried on one kind, and "each closes only itself" is never checked while both boxes are open. The Kestrel pointer is only looked at after it has been closed on purpose. Closing with a key is also never followed by a check that the next box comes back centred. I want every kind to go through every way of closing, with the same checks after each one.

I will fold the three tests into one plain TEST that loops over the kinds. For each kind it first shows the other kind's box and holds it in a QPointer. The index picks entry 1 when the current kind is the first entry, and entry 0 otherwise. After the size, banner and label checks, an inner loop runs over a zero placeholder plus Return, Enter and Escape. Zero means clicking OK, which makes the pressOk helper unneeded.

On each pass the loop does the same things. It moves the box and checks that showing it again returns the same box at the moved position, with exactly one box open for that caption. Then it closes the box and asks for a new one before settling. A scan pumps events itself and deletions wait for the outer loop, so the closed box can still exist at that moment. That is why I expect a different pointer straight away and only check that the old one is null after settling. Last, the new box must be centred and the other kind's box must still be alive. Because each pass ends with a new box in the `box` pointer, the next pass again works on a live box.

Dropping the fixture means cleanup moves to the end of the test body, which closes all AboutBoxes and settles. The credit comparison with the loaded form stays at the end. Two things remain open for me to confirm. The first is whether the form's window or its port matters for the boxes left open during that comparison. The second is the anonymous namespace, which now closes right after the kinds table, so the test itself sits outside it.

The test has to pin down several things. A repeated request returns the existing box without moving it, and there is never more than one box per caption. A key sent to the OK button reaches the box because the button does not consume it. Each of the four ways of closing removes only that box, even with the other kind open. Every new box appears centred on its screen. SCOPED_TRACE on both the caption and the key value keeps failures attributable.